The departments editor, the taxes editor and at least one more settings editor each carry their own copy of the same dialog scaffolding. That covers the little helper that makes a label tied to its field, the horizontal splitter with the list on the left and the edit panel on the right, and the bottom bar with the "Загрузить" and "Выгрузить" buttons. The copies can drift apart, and every fix has to be made in each one. The editors should share one definition, and their look and behaviour must stay exactly as they are now.

In the departments dialog, buildLayout builds Splitter1 by hand. It sets the object name "Splitter1", adds uiDeptList and then editPanel, turns off child collapsing, gives the second pane stretch 1, and sets the sizes to {192, 414 - 192}. It then builds a bottomPanel whose QHBoxLayout has zero margins, a stretch, and then uiLoad and uiSave, each with its object name set. An anonymous namespace also holds buddyLabel. The taxes dialog has the same code with uiTaxList in place of the department list. A third editor repeats buddyLabel. Nothing about these dialogs is wrong; the problem is only the duplication.

I'm moving these pieces into a shared header that the editors include. buddyLabel goes there unchanged. A splitter helper takes the parent, the list, the editor panel and the total width 414, and keeps 192 as the list's share. A load/save bar helper fills in the uiLoad and uiSave pointers through references and returns the panel. This lets the members keep their names and stay assigned where the signal connections probably expect them. I prefer these small functions to a common base dialog because the editors differ in their forms and buffers, and a helper only replaces the code that is the same. In this file the QHBoxLayout include and the local namespace go away, since nothing else uses them.

The helpers have to keep the object names "Splitter1", "uiLoad" and "uiSave", because tests or saved splitter state probably look widgets up by name. They also need to keep the parenting, since the buttons must stay children of bottomPanel. A test should find those three widgets by name in the departments and taxes dialogs, check that the splitter has the list first and does not collapse, and check that clicking load and save still reaches the register.